Today the progress bar shows one fixed label. It stays silent during long host-side steps such as colour reduction or writing a PNG, and Ctrl-C is not honoured during them. A long file name can also make the line wrap. The bar should name the current phase and file, fit the terminal width, and let Ctrl-C stop any long step.

Right now Progress carries a single label, and OnProgress draws it with a 30-column bar only when a plug-in reports progress. Nothing reports progress while libimagequant reduces colours or while the PNG writer emits rows, so the bar stalls there, and a Ctrl-C pressed then is only noticed later. The line is also never cut, so a long path wraps and breaks the in-place redraw.

I'll split the label into phase and file and move the drawing into one shared routine. It redraws when either the percent or the phase changes, and it cuts the label to the column count that TIOCGWINSZ reports, falling back to 80. One column is kept spare, and if too little room is left the label is dropped entirely. Host layers reach that routine through a phase hook on CallScope. This avoids threading a Progress pointer through the codecs: the reducer and the writer just call ReportPhase, and a true answer means stop. EndProgress has to reset drawnPhase as well. The I/O paths should also check Interrupted() so the old output file is kept. A test should pin down the truncation at narrow widths and a redraw when only the phase changes.